The update test fixture only exercises IPv4. Each generated registry statistics file carries one IPv6 line, RIPE's 2001:610::/32, and it is there only as something the update is expected to skip. Now that the update should compile IPv6 delegations into the database, the fixture needs real IPv6 blocks from every registry. These should include dated and undated entries, adjacent prefixes, and one registry's later, more specific prefix inside another's. The tests can then check IPv6 answers at every block edge, just as they already do for IPv4.

Today the fixture header builds each registry's statistics file from `FixtureDelegations`, which holds IPv4 only. It appends a fixed set of lines the update should ignore: the comment, the version line, the summaries, an available block, an ASN line, a reserved IPv4 block and `ripencc|NL|ipv6|2001:610::|32|19990819|allocated`, which every registry's file carries under its own token. The comment above `StatsFile` lists IPv6 among the skipped kinds. Once the compiler learns IPv6, that hardcoded line would become a real delegation repeated under all five tokens. That is wrong data, and it can't be checked against anything.

I'll add a parallel table of IPv6 delegations, each with a registry, country, prefix, prefix length and date, and write them in the registry-file format. The fifth field holds the prefix length, not a count, and an empty date field marks an undated entry, as the IPv4 loop does. Keeping a separate table rather than widening the IPv4 struct keeps the test's `Expected` lookup simple. The IPv6 one can work on first and last addresses computed from the bits. The `A91-` counter continues across both loops. Note that the ipv4 summary line uses `n`, which will now include IPv6 rows. I leave the summary as it is, since the update skips summaries anyway.

The entries need to cover the edge cases. AFRINIC, APNIC, ARIN, LACNIC and RIPE each get at least one prefix. APNIC's AU /32 sits right after JP's and has no date, so it tests adjacency and date 0. ARIN's 2001:610:1::/48, dated 20261201, sits inside RIPE's 2001:610::/32 from 1999 and models a transfer in flight. The later date must win, and RIPE's block gets split around it. That gives one more compiled block than there are table entries, and the overlap count rises from 1 to 2. RIPE's DE /12 and ARIN's /29 test wide prefixes. The old skipped IPv6 line becomes a `reserved` ipv6 entry for 2001:db8::/32 with country ZZ, so the file still contains an IPv6 line the update must skip.

The test should check this at every edge: one before, the first, the last and one after each prefix. At each point, the loaded database and the in-place mapped one should both agree with a brute-force "latest dated covering delegation" lookup on country, registry and date. The block count should equal the table size plus one. The update output should report the RIPE overlap as an IPv6 range with NL.